Building a ScriptResult with brace initialisation that names only variables, tests and error probably draws missing-field-initializer warnings for every trailing member. Callers should be able to name just those three, get empty or unset values for the rest, and compile cleanly.

ScriptResult is an aggregate. When a caller writes a braced list with only its first three members, C++ already value-initialises the rest, so console starts empty, every optional scope, request and nextRequest are nullopt, and skipRequest is false through its own initialiser. The behaviour is right, but compilers with missing-field-initializer warnings enabled probably flag each trailing member that has no default member initializer. Callers then either put up with the noise or spell out every empty member. That is verbose and breaks each time a field is added.

I want to give each trailing member a {} default member initializer, which keeps the values the same, silences the warning and keeps ScriptResult an aggregate. I prefer this to writing constructors, which would cost designated and brace initialisation everywhere. A short comment should say that callers may name the first three members only. SendRequest's workspace_id needs the same treatment, and the network tests can then drop their trailing std::nullopt. A test should pin down that a three-member ScriptResult builds with console empty, each optional unset and skipRequest false.